Screen and display geometry is carried in several private shapes: a local rect with left/top/width/height fields, and a separate size struct in the display services for the physical screen size. The screen info code should use the project's shared geometry types, so sizes and rects convert consistently and there are fewer duplicate structs to keep in step.

Today toRect turns a crv::Rect into the shell's double Rect by reading its plain left, top, width and height fields. setNSScreenInstance reads the physical millimetre size through macos::CGDisplayScreenSize, which returns a local macos::CGSize, and copies width and height into systemPhysicalSizeInmm. Both types duplicate what base/Geometry.h already offers. The display services header is dropping its CGSize and returning base::DoubleSize, and crv::Rect is being replaced across windows, canvases, list boxes and tests by base::IntRect. So this file has to follow. toRect takes a base::IntRect and reads x(), y(), width() and height() as accessors rather than fields. The mm local becomes base::DoubleSize.

I keep toRect's explicit double conversions rather than relying on an implicit one, so the result matches what the screen-index helper elsewhere builds by hand. An unknown display id still yields a zero size, because the default DoubleSize is empty, so the physical size stays zero in that case. A test should check that a screen's area and physical millimetre size come through unchanged after the type swap.